The numbers that tag-geometry appending writes into a field tag change with the program's global locale: under a locale with a comma decimal point or digit grouping, the tag text comes out different. The tag text should be the same whatever the locale, matching the classic "%g"-style output.

Today number_text builds a std::ostringstream and streams the double into it. Such a stream takes the global locale at construction, so if the host program has switched locales the decimal separator and possibly thousands grouping follow it. The "#"-separated tag then differs by environment, and with a comma decimal point the number text itself is wrong for the tag format. I could imbue the classic locale on the stream, but that keeps the stream overhead and still leans on locale machinery. std::to_chars with chars_format::general and precision 6 produces exactly the default stream format, six significant digits in %g style, and it never consults a locale. A 32-byte buffer covers six significant digits plus sign, point and exponent.

Edge cases: negative zero should print "-0" as a stream does. Large values like 1e6 and tiny ones like 1e-5 switch to exponent form. Whole twips must print without a trailing ".0". The sstream include can go. A test should compare append_tag_geometry against an ostringstream-built expectation over fixed and random values.